Loading a session file currently builds a full Value record for every value of every item block, even though most blocks are only read and never edited. This costs a lot of memory and load time on large files. Loaded blocks should keep their values compact until something edits them. The reference-target index, reference resolution and all other readers of block values must keep returning the same results.

The reference-target index walks blocks in two places. In Number, for each block under a reference item, it reads the target and key values, then reaches into the first inner block through `firstValue` to read the inner TID and key. In Collect, it looks up each candidate's value by TID through the static `SessionCore::FindValue`. Both assume a block's values always sit as a linked list hanging off `firstValue`. That stops being true once a loaded, unedited block can hold its values as a packed run in the arena, decoded only when asked for. A static lookup with no session has no arena to decode from, and reading `firstValue` directly would see an empty list. So every read here has to go through the session: `session.FindValue`, `session.Values(block)`, and `EntryKeyValue(session, block)`, since that helper now also needs the session.

I am not forcing blocks into records with Parse here, because the index only reads. Parsing would throw away the memory saving for every reference block. The decoded values still chain through `next`, so the inner-key logic, which takes the value after the inner TID value, stays as it is. Tests should check that the index, and reference resolution built on it, give identical results for packed blocks and for blocks already parsed by an edit.